The benchmark suite measures RGB-to-CMYK table conversion only on 8-bit RGBA input filled with noise. That is not what `apply` does with a TIFF. There it reads three-sample 8-bit RGB from smooth, photograph-like images, where neighbouring pixels land in the same few table cells. The present numbers may therefore misstate how fast real work goes, and they give no way to judge whether work on the table path helps the case people actually run. The benchmark should also time this real-world case: three-sample 8-bit RGB from a smooth image, through the press CMYK profile, at the same size as the other runs.

Right now every run in this benchmark gets its source from `image(pixels * inBytes)`, which fills the buffer with noise. The CMYK case, BM_RgbToPressCmyk8, takes FormatRgba8 into FormatCmyk8 at Side × Side. Each run is described by a `Run` struct holding the chain, the formats, the flags and the dimensions. `convert` builds the source and target buffers, times a plain copy and then the conversion, and reports them as manual time. Noise scatters every pixel across the table, so memory access is close to the worst case. A photograph behaves differently: adjacent pixels share table cells and caching works in the conversion's favour. The input is also three samples per pixel rather than four, which is the path `apply` takes for TIFFs. The AVX-512 table code is being reworked around gathers, so I need a figure that reflects that real load.

The smallest fix is a `smooth` flag on `Run`, defaulting to false. That way every existing brace initialiser still compiles and keeps its meaning. `convert` then chooses between noise and a new generator. I considered replacing the noise everywhere, but that would quietly change all the existing figures and discard the worst-case measure, which is still useful. I also considered a separate conversion function, but it would duplicate the copy-and-time loop and the ratio it produces. A flag keeps both inputs in the same harness.

The generator has to cover the whole range and vary smoothly. Otherwise the benchmark would test only a handful of cells or turn back into noise. I plan to set red from a sine of x and y, green from a linear ramp in y, and blue from a cosine of the product x·y, each scaled into 0…255. That needs `<cmath>`. Any extra bytes beyond three are set to 255, so the same function also works for alpha formats. One edge case: the coordinates are divided by width − 1 and height − 1, so a one-pixel side would divide by zero. Side is the shared size, so that doesn't arise here, but the generator assumes at least two pixels in each direction. The values 127.5 ± 127.5 and 255·fy all stay within 0…255 before truncation, so the uint8_t casts never overflow.

The new BM_SmoothRgbToPressCmyk8 runs sRGB to the press profile, FormatRgb8 to FormatCmyk8, with no flags, at Side × Side and smooth set to true. It registers the same way as the RGBA CMYK case, with Arg 1 and 2, milliseconds, manual time and MinTime 2.0, so its numbers line up with that run. The header comment that lists the cases also needs this one added.

On the correctness side, the line-worker test should gain an "RGB to CMYK table, three samples in" entry. It would check that the FormatRgb8 input reaching the clut path gives the evaluator's bytes for every 8-bit input. That pins down that the three-sample layout is routed through the table and matches the reference, so a benchmark win on this path can't come from wrong output.